The keychain-backed secret store waits for its answer by serving events on the caller's thread. A login that is still in progress can therefore be re-entered while a secret is written, read or removed. The store should keep within its time limit and still never fall back to a file. Its calls must not serve the caller's events, so that a login is never re-entered from inside it.

At present the test for MakeKeychainStore checks that the store answers within 20 seconds, that a read returns the written secret and Remove succeeds when Write succeeded, that a read gives nothing when Write failed, and that no file appears under XDG_CONFIG_HOME. It never checks whether an event is dispatched on the caller's thread during Write, Read or Remove. The store probably waits with a local event loop, and that is how a pending login handler can run in the middle of a store call. I plan to run the QtKeychain jobs on a thread the store owns. Write and Remove may then be accepted and carried out in order after they return, and Read blocks until its answer arrives. The header comments for TSecretStore and MakeKeychainStore need to describe this contract.

Because a write is now accepted rather than completed on return, Write should report true even when no secret service is reachable. The test can no longer branch on what Write returns. Instead it expects Write to succeed and branches on Read. When Read finds the secret, the test checks the value, removes the key and expects a second read to give nullopt. When no service is running, Read gives nothing. Read must also see any earlier queued write, which is why the jobs have to run in order. The test pins down the re-entrancy with a zero-delay QTimer::singleShot: its counter must stay at zero across all the store calls. It must become one after an explicit processEvents, which proves the timer was live and simply not served.